Stored link names can collide with the temporary files written into the project folder, and they can contain control bytes that garble terminal listings. A link naming no file, such as "d/" or "../", maps to an empty name. Mapped names should avoid temporary names, carry no control bytes, and always name a file.

Today MapLocalPath confines a path but only replaces "/" and NUL in a decoded name. Other control bytes pass through unchanged. Nothing stops a mapped name from starting with the character that temporary names start with, so a stored file could meet a temporary one in the same folder. The file store is moving its temporary naming elsewhere, probably into part_files. That makes this the moment to fix one lead character for every temporary name and declare it here as kTemporaryLead ('~'). I choose to reserve a leading character rather than check each name against the temporary pattern because it is one cheap test per path segment and cannot drift from the namer.

In ConfinePath, every directory segment and the final name get a leading '~' turned into '_'. Control bytes become '_' through ReplaceControls, both in FilterAndDecodeName and in directory segments. An empty final name takes the last folder's name, or "index" if there is no folder. Tests should cover "~a/~b", "d/", "../", a bare "/", and names with tabs or ESC.